The map window's unsaved-changes mark is unreliable. Some changes a save would write are not in the undo history, such as the cell size, the generator data, or edits to the style tables. These do not always mark the map as unsaved, so a user can close the window and lose them without being warned. Other edits can leave the mark set after being undone back to the saved state. The mark should mean exactly this: the next save would write something different from what was last loaded or saved. Checking this must stay cheap even for large style tables.

Today the window decides whether the map is unsaved from two things. One is a history mark. The other is a single changedOutsideHistory flag that is set by changes such as a cut and never cleared until the map is saved. Nothing tracks the style tables, so editing one does not count as unsaved. A flag also cannot tell when a change has been put back. I want the window to keep a snapshot of what a save writes besides the content: the root values plus the settings text of the four style tables. It would then compare the current state with that snapshot.

Serialising four tables into settings text on every hasUnsavedChanges call would be expensive, because a table read from settings can hold many thousands of entries. So StyleTable needs a cheap way to say whether it has moved. I am giving it a revision that touch() sets from one shared atomic counter, styleTableRevisions. Because the counter is shared, no two table states ever get the same value, even across different tables. A per-table counter could repeat after a table is cleared or replaced by another table. put, putAll and clear always touch. remove touches only when the key is found, so a failed remove leaves the revision as it is. A copy keeps its revision, so a table restored from a copy reads as the state the copy was taken from.

The window then stores the four revisions it last compared and whether the settings differed. It takes the settings text again only when a revision has moved. A changed revision does not by itself mean the map is unsaved: putting back the same record changes the revision but not the text, and the text comparison decides. Tests should pin down that each mutating call changes revision(), that a failed remove does not, that a copy carries its revision, and that an edit which restores the saved state clears the unsaved mark.